Command metadata and specialization texts are now held as shared, interned texts, so that equal strings read from a document are stored only once. The Python bindings still need to show these maps in their bounded reprs and convert their texts for Python. Without that, the bindings stop compiling or lose their readable output.

This header declares `bounded_repr` overloads for vectors and for `std::map<Key, Mapped>`, all built on `detail::bounded_sequence`. Command metadata used to be `std::map<std::string, std::string>`, so it went through the generic map overload. Its type is now `quarn_compiler::Metadata`, and its keys and values are `Text`. I can't be sure `Metadata` is a `std::map` instance the template still matches, so I'll declare a dedicated non-template `bounded_repr(const quarn_compiler::Metadata&)` up front, next to the other forward declarations. It keeps the same brace-delimited `key: value` formatting, and because it is defined in this header it is marked `inline`. Each entry still calls `bounded_repr` on its key and its value. That only works if `Text` has a `bounded_repr` or converts to a string one, which needs checking.

The header also needs the pybind11 casters for `Text`, so I'll include `text_casters.hpp` here. The error-translation source needs the same include.

A test should check that `repr` of a command's metadata in Python is the same as before. It should cover three cases: an empty map, a long map cut off by the bound, and string values on the Python side.